A job can now take several input files at once, and two of them can lead to the same output name in the shared output folder, so one result may silently replace another. The job running the batch needs a chance to refuse a file's output name before anything is written.

Today ConvertFile loads the picture, sets the output size, computes gJob.outputPath with FinalOutputPath and clears gJob.temporaryPath. Its only guard before writing is IsSameFile, which stops the output from replacing its own input. It knows nothing about other files in the batch, so it cannot tell that a name is already taken by another conversion. That policy belongs to whoever runs the batch. So I let the caller pass a check that receives the final output path and returns a Reason. A non-kNone result ends this file's conversion with that reason.

The parameter defaults to an empty function, and an empty check is skipped, so existing callers behave as before. The check runs after the output path and size are set, so reports can still name the file. It also runs before the same-file test and before any temporary file is made. The batch runner still needs to supply a check that tracks claimed names, and that code needs a look.

A test should convert two inputs with the same stem from different folders into one folder. The second should fail with the caller's reason, the first output should stay intact, and no temporary file should be left behind.